The tally file, the lobby download folder and the settings file each decide separately whether files can live beside the program. The three checks must stay identical and be fixed together. The settings file should also be relocatable through a PINLEX_SETTINGS_FILE environment variable, as the tally file already is.

Today TallyFile::defaultPath honours PINLEX_TALLY_FILE first. Otherwise it takes QCoreApplication::applicationDirPath(), and if that path is non-empty and QFileInfo says it is writable, it puts kFileName there. If not, it falls back to AppDataLocation. LobbyDownload::defaultFolder and IniFile::locate repeat the same two-line test. Any improvement to "is the program folder usable" would have to be copied three times, and the copies would drift. I move the test into one helper in base that returns the folder when it is usable and an empty string when it is not. Every call site then becomes a single if-with-initializer. Later refinements to the writability check, which QFileInfo::isWritable may not judge reliably for a directory, then land everywhere at once.

The fallbacks stay as they are. The tally file and lobby downloads use AppDataLocation, and the settings file uses AppConfigLocation. IniFile::locate also gains the PINLEX_SETTINGS_FILE override, checked before the program folder. Tests should cover, for each caller, that a usable program folder is used and that an unusable one falls back to the standard location, and, for the tally and settings files, that a set environment variable wins.